Two behaviours of the forms layer are not pinned down by tests today, and one looks wrong on screen. A timer control should really tick from the event loop at the interval set, and stop when disabled or when its interval is set to 0, as the old toolkit did. Existing tests only drive ticks by hand. A menu item that has been checked and then unchecked should look exactly like one that was never checked: no empty check box left in its row. A checked item should show its tick. Lessons depend on both.

The timer tests so far drive ticks through Fire() and check what happens after a stop. Nothing proves that a TimerControl owns a real clock, that the clock runs only while Enabled is true and the interval is non-zero, or that changing the interval reaches that clock. A lesson animation that never moves on screen would still pass every existing test. I want a test that finds the underlying QTimer as a child of the control and checks three things: it is inactive while disabled, active with interval 20 once enabled, and that it actually delivers at least three ticks through the event loop.

Real ticks bring timing into a test. I won't assert how long they take, because that would be flaky on a loaded machine. Instead I spin QCoreApplication::processEvents with WaitForMoreEvents in short waits until three ticks arrive, with a generous 10-second cap measured by QElapsedTimer. After that the test covers the edges. Setting the interval to 500 while the timer runs must update the clock. Setting the interval to 0 must stop it, as disabling does. Setting 40 and then disabling must leave it inactive, so the order of those calls doesn't matter. The owner is a plain QObject, not a widget, so the control also has to work without a widget parent.

For menus, the cause is probably how checked state maps onto QAction. Checking an item makes the action checkable. If unchecking only clears isChecked and leaves it checkable, many styles keep drawing an empty indicator box. The mark should exist only while the item is checked, so an unchecked item should go back to a non-checkable action. I will say plainly that the code path setting the mark still needs a look.

To test what the user sees, not just the flags, I build a menu with three items: one never checked, one checked then unchecked, and one checked. All three get the same accented caption, so their rows differ only by the indicator. I render the menu to an image and compare each item's row from actionGeometry. I trim two pixels top and bottom, because the first and last rows can touch the menu frame and would differ for reasons that have nothing to do with the tick.

The test should pin these down. The unchecked row must match the never-checked row pixel for pixel. The ticked row must differ from it. The unchecked action must not be checkable, and the ticked action must report isChecked. Together these fail for a leftover empty box and also for a tick that never appears.